Restoring an earlier recording puts its rows back in the measurement table and carries on the record numbering, but the chart is left without them, so after a restart the curve no longer matches the table. After a successful restore the chart should look exactly as if the readings had just been recorded: the same points, the same page in view, the same horizontal view, and a value axis widened to fit the restored peak. A restore that fails part-way must leave the chart and the page display as they were.

Today restoreRows reads each journal row into the table in blocks, tracks the last record number and sets RecordNo and RowCount, and nothing reaches the chart. The table and the session state say 5000 rows, but the chart series still has only what it had before the restore, which in the test is a single point. The journal reader has to hand me the reading as a float alongside the text columns, so I can plot it without parsing the value text again.

The obvious route is to call AddPoint once per restored row, as live recording does. For thousands of rows that means one append notification per point per series, a scroll check per point, and probably a pageShown per page crossed, each of which the UI would react to. I'd rather collect the readings while rows arrive and plot them only after the whole read succeeds, which also gives the failure case for free: nothing is plotted if the read stops short. The pager then needs a bulk AddPoints that reaches the same end state as adding the values one by one. That includes how far the view scrolls, which I work out by adding up the page shifts AddPoint would have made, and whether a held view stays held. The chart engine needs a bulk append that touches each shared value store once and sends one PointsAppended notice per series.

Edge cases: an empty batch should do nothing. A view that a new page size left a page short, or a view held on an earlier page, must come out as one-by-one adding leaves it. Values are stored as float, so comparisons must go through float, not the original doubles.

The session test should pin down several things. A failed restore leaves the series at its one point and emits no pageShown. A full restore yields kRows + 1 points equal to a pager fed the same values one by one, exactly one pageShown with that pager's page, current page 51, and matching horizontal bounds. To exercise the value axis I make readings run past 100, so the peak becomes float(109.9) and the vertical maximum should widen to 200. The pager's own test compares bulk and one-by-one adding across page sizes, holds and empty input.